When another program commits to the store and a window renews its data sets, every view bound to them is laid out anew. The model is reset, so the grid loses its scroll position and visible layout, and the whole window repaints. This happens even when only a quantity changed. Renewal runs quietly in the background, so this flicker and cost show up often. When a renewal finds the same number of rows with the same fields, the views should only repaint their cells. If the shape differs, they should still be laid out anew. Either way the current line must stay current.

At present a renewal of a data set reaches the views only as a reset: DataSetModel answers with beginResetModel and endResetModel, and the navigator, the lookup choice and the period list listen to DataSet::reset as well. A reset is correct whatever the store now holds. Its drawback is that a grid throws away its layout even when the rows merely carry new values, which is the usual case when another connection edits a line of the open order.

I want the data set to say which kind of renewal it did. When the freshly read rows match the old ones in count and fields, it keeps the reset quiet and emits a separate rowsRenewed signal. Otherwise it resets as before. I could instead have the model compare old and new rows itself and emit narrow dataChanged ranges per changed cell. But the model does not hold the old values, and keeping them would duplicate the data set's storage. One dataChanged over the whole table, from index(0,0) to the last row and column, is cheap and always correct. The model also has to clear m_toldUnformatted on renewal, because cached formatting decisions may no longer fit the new values.

The important edge case is a deletion and an insertion together. The row count holds, but the rows are different lines. Repainting every cell, not just the one that seemed to change, keeps this correct without a reset. An empty model must not emit dataChanged with invalid indexes, so I guard on a nonzero row and column count. The current row has to follow the key, ID_ORDER_LINE, so that a deletion above it does not move the cursor to another line.

Everything that listens to reset to rebuild itself must also listen to rowsRenewed. That includes DbNavigator::updateButtons, LookupChoice::rebuild and TfmPeriods::fillList, because otherwise those controls would keep showing stale values. Other listeners of reset elsewhere in the project probably need the same look. The benchmark should time a renewal after a commit from a second connection, set beside reopen.

The test should be data-driven over the commit made since the lines were read. An update gives no reset, exactly one dataChanged spanning the full table, and the new quantity. An insert or a delete gives exactly one reset. A delete plus an insert repaints without a reset yet shows the new rows. In every case the test checks the quantities shown, that ID_ORDER_LINE 2 stays current, and that the model's currentRow agrees with the data set's row.